The vertex-properties helper uses a raw vertex iterator and deletes it by hand only at the end of the constructor. If anything in between exits early, the iterator leaks. The iterator should be cleaned up automatically on every exit path, matching how the rest of the copying code is moving to owned resources.

Today the OwnVertexProperties constructor takes a raw AcDbObjectIterator from either AcDb2dPolyline::vertexIterator or AcDb3dPolyline::vertexIterator and walks the vertices. For each vertex with a null objectId it makes an owned copy, calls setPropertiesFrom, and calls saved_.emplace_back. The iterator is freed only by the delete at the end. If any of that allocating or copying throws, the delete never runs and the iterator leaks. The sibling code is dropping hand-rolled close and delete in favour of std::unique_ptr and AcDbObjectPointer, so this spot should match.

I'll hold the iterator in a std::unique_ptr and reset it in the 2d and 3d branches. The loop test "it && !it->done()" still works through the unique_ptr's bool conversion, so an owner that is neither polyline type still runs no iterations. This is probably the file's first use of unique_ptr, so I need to check that memory is included. A test should cover 2d, 3d and non-polyline owners and confirm that the saved properties are still given back as before.